The compiled expression evaluator and the benchmark's copy of the old recursive evaluator each carry their own private versions of the result checks (overflow, invalid operation, division by zero, the 64-bit range for ROUND and INT), of the power operation, and, in the benchmark, of the number-literal parsing. The copies can quietly drift apart, and then the benchmark no longer compares like with like. I want one definition of these rules that both evaluators use, so the benchmark differs from the calculator only in how it walks the expression. Results and error messages must stay exactly as they are now.

Right now the compiled evaluator keeps everything in an anonymous namespace: notFinite and checked turn a non-finite intermediate into an EMathError, with InvalidOperationText for a NaN and OverflowText otherwise; nonZero throws DivisionByZeroText; inInt64Range rejects anything below -2^63 or at or above 2^63 with InvalidOperationText; and power does the real work. The recursive evaluator in the benchmark has its own checked, which tests isnan and isinf one after the other, plus its own nonZero, inInt64Range, integerValue and decimalValue. It probably has its own power as well, which I still need to confirm and remove.

The cause is plain duplication. The benchmark exists to show what the compiled form gains over the old recursive way of evaluating, so the arithmetic and the literal parsing must be the same code on both sides. Otherwise a timing or result difference could come from a diverging helper instead of from the way of evaluating. Today the two checked functions agree only because they are written to, not because they are the same function.

So I move the helpers into a shared arithmetic header and give them exported names: Checked, NonZero, InInt64Range and Power. The literal parsing goes into its own header for the benchmark to use. I keep Power's behaviour exactly as it is. A whole exponent (rintl leaves it unchanged) with an absolute value of at most 2147483647 goes through binary exponentiation, with each product checked, and a negative exponent takes the reciprocal through NonZero, so zero to a negative whole power raises division by zero. A zero base with a non-whole exponent gives 0. Everything else is expl of exponent times logl(base), checked at each step, so a negative base with a fractional exponent produces a NaN and is reported as an invalid operation. I keep the isfinite test with the unlikely hint, since it sits on the hot path of every step.

One side effect needs care. The compiled evaluator's run, add, subtract, multiply and divide take a template parameter called Checked. Inside those templates that name would hide the shared Checked function, so I rename the parameter to Checking everywhere: the small operation templates, the definition of run, and its declaration in the class header. Nothing else changes in the operation templates. The unchecked instantiation still does plain arithmetic and depends on the floating-point flags, and functionValue simply calls the shared NonZero and InInt64Range where it called the local ones before.

Other edge cases: the shared checked chooses its message the same way as both old copies (NaN gives invalid operation, infinity gives overflow), so the messages do not change. The benchmark's checked threw on NaN before infinity, which matches isnan selecting the text. The literal parsing must keep its exact rules: a '$' followed by 1 to 8 uppercase hex digits read as a signed 32-bit value, and decimals with an optional sign, digits, an optional fraction and an optional E exponent, with a leading '+' removed before from_chars. The benchmark's header comment should say that only the way of evaluating is the old one.

Tests should pin down both sides of each rule: power with whole, negative-whole and fractional exponents, 0 raised to a negative whole power, a negative base with a fractional exponent, overflow in the squaring loop, ROUND and INT at -2^63 (allowed) and at 2^63 (rejected), and division by zero for /, LOG and LN. Both evaluators should also give identical values and messages on the same inputs.